The combine lookup table is built with its shape, its memory order and its mode numbering all written into the builder by hand. The mode numbers are bare integers, and any number past the last one quietly acts as XOR. Whatever code reads the table has to assume the same order and numbering separately, so the two can drift apart without anyone noticing. The table should follow the host's own definition of the combine modes and of the table layout. Each mode should be named, and the arithmetic for every mode must stay the same.

Right now `combine` switches on a plain `int` mode with cases 0 through 8, and `default` handles XOR. `buildCombineTable` makes a `host::ByteArray` with dimensions written out as {{0, 256}, {0, 256}, {0, kCombineModes}}. It then fills the table through one moving pointer, with mode outermost, destination next and source innermost. That only works if the array stores its data in exactly that order with no gaps. The reader has to know this ordering and the numbering, but nothing ties it to this code. Any mode value out of range also gives XOR instead of being caught.

My plan is to take the mode enum, the table dimensions and a layout helper from a shared host header, so the writer and the reader use one definition. I want to switch on `CombineMode` with one named case per mode and no `default`. That way the compiler can warn if a mode is added but not handled. The `return 0` after the switch only satisfies the compiler. I could keep the moving pointer and just reuse the host's dimensions, but that would still hard-code the storage order. So I will write each entry at its mode's slice offset, at position `s + valueStride() * d`. This still assumes the source index has stride 1 inside a slice, and I should check that this holds for the host layout.

`kCombineModes` and the 256-value bound now come from `host`. The `tallowick/CombineTable.h` header and any callers that use its own `kCombineModes` probably need updating or an alias. A test should compare the built dimensions to `host::combineTableDimensions()` and look up entries through the layout. It should also pin down edge values: subtract clamping at 0, multiply rounding, divide with `s == 0` giving 0 or 255, and screen.